Replacing a file on a live site from the desktop app is not covered end to end. When a file is dragged from the desktop onto the remote list to overwrite an existing one, a visitor should only ever see the old file or the new one, never a half-written copy. A stale temporary left on the server by another upload must not appear in the remote list. The General options sheet's "Replace server files atomically" switch should also really turn this off, so the file is written straight to its name.

The transfer journeys exercise drag and drop between the two sides against each real server. The last one drops a folder on the local tree and checks that it downloads. Nothing drives an upload that overwrites a file already on the server, and nothing watches what the server holds while that upload runs. The sending side now plans its store differently: when the publish options ask for atomic replacement and the upload is not a resume in place, it stores under a temporary name and renames onto the final one. A journey should prove that the GUI path really goes through that plan, and that the option sheet controls it.

I'll add a test that drops a local "site.css" onto the remote list over an existing 20000-byte file of 'o's. The new content is 768 KiB, and I'll cap pyftpdlib's receive rate at 256 KiB so the transfer stays open long enough to be watched. The test polls the server's copy of the file until it matches the new bytes and the session queue is empty. Every poll that sees neither the old nor the new content counts as partial, and that count has to stay at zero. Only pyftpdlib is throttled, so the check that it polled more than 20 times runs only for that server. The other servers may finish too quickly for a meaningful watch.

Two things must hold besides the bytes. The chat log has to show "RNTO site.css", which is the evidence that a rename happened. Also, before logging in I'll plant a leftover temporary next to the file, ".old.css.velmora-upload" containing "half", as if another upload had been cut off. The remote list must still show only "site.css" before and after the drop. That pins down that upload temporaries are hidden from the listing.

The second half switches the option off through the real UI rather than by poking the engine. I'll hook the next dialog, cast it to GeneralOptionsSheet, and check that the atomic box starts checked. Then I'll uncheck it and click Apply, opening the sheet with menuCommand(kCmdGeneralOptions). Afterwards engine().publish.atomic should be false. I'll write the old bytes back locally and drop again, then wait for the server to hold them and for the session to go idle. The chat should then contain "STOR site.css" exactly once. In the atomic run the STOR went to the dotted temporary name, and ".site.css…" does not contain that substring, so one occurrence means only the in-place run stored under the final name. Checking dialogsAnswered() equals 3 probably covers the overwrite prompt from each drop plus the options sheet. I'll need to confirm that count once the test runs. applyFileAction is given the same button text for both drops, and it has to match the text the prompt actually offers.

This needs includes for the command ids and the options sheet header, and QCheckBox and QPushButton for the sheet's controls. The sheet must expose atomicBox() and applyButton() to tests, and that should be checked on the sheet side. I'm choosing a journey over a unit test of SendingGroup because the risks here are in the wiring. The drop has to carry the publish options, the list has to filter temporaries, and the sheet has to write back into the engine. A step-level test would miss all three.

Edge cases the test does not cover are left to the CLI publish tests. Those include servers that refuse the rename, resuming into the temporary with APPE when REST is missing, and verification. This journey stays focused on what a visitor and the user see.